The inner-angle helpers only hand back an angle through an output parameter, alongside a success flag from the cosine check. Callers that already know their vectors are non-zero, such as the polygon-division code, must declare a variable and ignore a flag just to read an angle. A plain value-returning form, in radians and in degrees, is wanted, computed exactly as today.

Today `InnerAngle` zeroes `ang`, returns false if `VecCos` fails, and otherwise takes `math::Atan2` of the absolute cross product over the dot product. The comment explains why: near 0 and π the cosine rounds to ±1, while the cross product keeps its digits. `InnerAngleDeg` calls `InnerAngle`, converts to degrees with `RoundEps`, and passes the flag along. None of this is wrong. The only trouble is the calling form. The triangulation work around the new exact diagonal test wants to use an angle directly in expressions, and the bool-plus-output-parameter shape gets in the way.

I will move the atan2 body into a function that just returns the angle, and have `InnerAngle` keep its `VecCos` check and then delegate to it. That way the well-conditioned formula exists in one place and the existing callers' results and flags stay the same. I will add a matching degree version that rounds the same way `InnerAngleDeg` does. Copying the formula into the new code would risk the two copies drifting apart. The new functions do no validity check, so a zero vector probably yields whatever `Atan2(0, dot)` gives, and callers must guard against that themselves. Both functions still need declaring in the header. Tests should check that the new functions agree with the old ones on valid input. They should also pin down thin corners near 0 and π, where the atan2 form matters.